When the main window opens, keyboard focus lands on the tab bar, because Qt gives first focus by creation order, instead of on the results table, which is the window's first tab stop. On some setups the window does not get the keyboard at all. Enter should press whichever button has focus, and do nothing while the table has focus. No button should act as a default. Keyboard users should be able to open the window, press Tab once to reach Start, and press Enter.

Today TForm1 leaves initial focus to Qt, which picks the first focusable child in creation order, and that is the tab bar rather than ListView1. Nothing makes the window take the keyboard when it appears, so where no window manager hands focus over, key presses go nowhere. Return handling on buttons also needs fixing: Enter should press the focused button and never trigger an implicit default. I plan to have the constructor call a shared EnterPressesFocusedButton helper rather than setting autoDefault on each button, so every dialog can share the rule.

For focus I'll override showEvent. After calling the base class, I'll set focus on ListView1 and call activateWindow. Spontaneous show events, such as restoring from minimise, must not reset the user's focus, so I return early for those. Setting focus in the constructor wouldn't be reliable, because Qt picks its first focus when the window is shown. The Return key and the header need a look too: Return on the table should do nothing.

The test shows the form and waits for it to become active. It checks that focusWidget is ListView1, sends Return and checks that StopRequested is still false, then presses Tab and expects BitBtn2. With closeModalWhenShown armed, it presses Return again. The modal that appears should be StartForm. StopRequested should be true, because Start stops first and the dialog was not confirmed. BitBtn2 must not be isDefault. Keys go to windowHandle so they follow real focus.